In the map's right-click menu, the Chord item has no command of its own: it shares the Arc item's command, so choosing "Chord" leaves the user with the Arc tool. Its check mark also cannot tell the two apart. Each arc-family item (Arc, Chord, Pie) should select its own tool. When one of them is current, only that item should be checked. The menu is one of the main ways to switch tools, so a wrong tool, or a check mark on the wrong item, misleads users.

Right now the tool menu maps command ids to tools through kToolItems. Arc and Pie have entries there, but Chord does not. Its menu item carries ID_MAP_DRAW_ARC, so ToolOfItem resolves it to TOOL_ARC. The existing test even states this as intended behaviour: it picks ID_MAP_DRAW_ARC, expects tool 20 and carries a comment saying Chord shares Arc's id. Because state is found by id, a shared id also means the checked flag cannot follow TOOL_CHORD separately from TOOL_ARC.

The fix is to give Chord its own id, ID_MAP_DRAW_CHORD, and map it to TOOL_CHORD in kToolItems, next to Arc and Pie. A special case in the handler for a shared id would be the other route, but the table is plainly meant to be one id per tool. The menu resource and the check-state update also need to use the new id. I still need to look at where that id is defined and where the menu gets built.

The test should stop picking by id, since picking by id would hide whether the items really differ. Instead the popup handler finds the item whose text matches "&Arc", "&Chord" or "&Pie", mnemonic included, and returns that item's id. After the pick, the test checks that GetTool is the matching tool. It then reopens the menu and checks that only the item with that text is checked. The seen map is keyed by id, so if two items still shared one, one entry would overwrite the other and the text check would catch it. The loop leaves the tool at Pie, so before the last block I reset chosenText and call SetTool(TOOL_SELECT). That block picks nothing and still checks that Select is checked and the edit items are enabled.